The match counts say nothing useful about the ball going out of play. They cannot tell whether a ball crossing the touchline or the goal line came off a pass, a long ball or cross, a clearance, a shot, a lost challenge, a deflection, the keeper or a throw. They also cannot tell how often a flight in open play that would have crossed a line was stopped by a player first, or went out on its own. Both breakdowns are wanted in the counts, with each count under a readable label, so that out-of-play behaviour can be measured and tuned against real football.

The counts table is an X-macro list of field names and their labels. Today it ends with the clearance entries, up to clearBackToKicker at "clear.reached.kicker_again". To add counts, I extend that list. The struct fields and the printed labels both come from it, so the instrument code and the test can refer to names like outTouchClear and flightOutMetRolling. I am adding two blocks. The first covers the ball over a line, split into touch and goal line, then by what sent it: pass, long ball or cross, clearance, shot, challenge, deflection, keeper, throw, and other. These nine kinds line up with the impulse enum from IMPULSE_PASS through IMPULSE_OTHER, and IMPULSE_NONE folds into "other". The second block follows each new open-play flight. It counts new flights, flights predicted to cross touch or the goal line, and how a flight heading out is settled: it went out, it was met, it was met within 3 yards of the line, it was met on the ground, it was met by the kicker's own side, or it ended some other way. It also counts flights predicted to stay in that went out anyway.

I keep everything as plain counters in the existing table rather than adding a separate structure. That way the counts are reset, summed and printed with everything else, and nothing new has to be wired up. Labels stay dotted and hierarchical, like the existing entries. I leave the comments inside the macro as block comments, since line comments would break the backslash continuation. Each continuation backslash must also stay in place, including the new one added after the old last entry.

A test should check a handful of launches. A clearance toward touch should add one to outTouchClear, flightHeadsTouch and flightOutWent. A deflection toward the goal line should land in outGoalDeflect. A pass that stops in play should raise no heading or went-out counts. A flight heading out and met on the ground should raise both flightOutMet and flightOutMetRolling.